Parallel assembly currently relies on OpenMP. It should run on a small team of plain threads that wait passively between jobs, so repeated batches reuse the same threads. An exception in any worker must reach the caller, and the team must keep working afterwards. A test should pin this down.

Right now NodeBlockMatrix builds its pair structure inside an omp parallel region with a dynamic schedule of 1024, and the library links against OpenMP for that. I want to drop omp.h and run parallel loops on a PassiveTeam instead. Member 0 of the team runs on the calling thread and the others sleep on a condition variable until the generation counter changes. The run call waits on pending_ reaching zero and then rethrows member 0's exception if there was one, else the first one a worker stored. A parallelFor helper on top of the team covers both cases: chunked work handed out through an atomic counter, and round-robin when chunk is 0. addElements can take an existing team, so a series of batches reuses the same threads instead of starting new ones for every call.

The test should check three things. Across 50 jobs each member's part runs exactly once per job. An exception thrown in a non-zero part (t == 2) reaches the caller as std::runtime_error. After that failure the team still serves: failure_ is cleared and every thread's generation advances, so one more run brings each count to 51. If the counts drift after the throw, that would show a stuck pending_ or a worker that skipped a generation.